The coincidence check's grid search is only trusted because a test compares it with the window scan on nodes spread over a sphere. Today the only twins in that test are exact copies and near twins offset 1e-7 along the sphere, which says little about pairs whose two nodes land in different grid cells. I want the test to prove that the grid search reports every such pair, whichever face, edge or corner of a cell lies between them, with the same pairs in the same order as the window scan.

The test places 1500 nodes on a sphere of radius 5, adding a 1e-7 near twin when i % 97 == 0 and an exact twin when i % 331 == 0. Then it checks that the grid search and the window scan report the same thing. Neither kind of twin is built to reach into a neighbouring cell. So a grid that looked in too few neighbours, or handled diagonal cells badly, could still pass. I will add a third kind of twin every 53 nodes. It is offset along one of the 26 nonzero unit steps in {-1,0,1}³, taken in turn, and scaled so the distance is exactly 0.6 × kPointTolerance. That is inside the tolerance, so each one is a real coincidence, and every face, edge and corner direction gets used. Whether a given twin crosses a cell boundary depends on where its partner sits in its cell, so across the whole set I expect mixed cases rather than a guaranteed crossing each time. The radial change of up to 0.6 × kPointTolerance also has to stay under kCoincidenceWindow, which I still need to confirm.

On the grid side, each position s currently gets its own close_partners query, which needs cell_of_position_ to find that position's cell. I would rather have one close_pairs pass that visits neighbouring cells once and returns every (s, t) pair with s < t, sorted by s and then t. That removes the per-position table. grid_search then moves an iterator through the pairs while it loops over s, so report_progress and the reporting order stay as they are.

The test must pin down that both searches produce identical, ordered reports with these twins present.